The video decoder picks its own frame-thread count: as many as the machine reports, up to a fixed cap. Nothing outside the decoder can set or read that count. A transcode task lets the user choose a thread count, but only the encoder gets it, so decoder and encoder both spread across every processor and compete for them. I want the decoder's thread count settable and readable from outside, with zero meaning "one per usable processor", out-of-range values refused, and the task's count split between decoder and encoder.

Today `CAVVideoDecoder::ConfigureThreads` takes `std::thread::hardware_concurrency()`, floors it at one, and caps it at a file-local limit of 8. The count cannot be reached through any interface. Hardware concurrency also counts processors the process may not be allowed to use. I plan a small COM-style interface, `IDecoderThreads`, with Set and Get, returned from the video decoder's `NonDelegatingQueryInterface`. The cap moves into that interface's header as `kDecoderMaxThreads`, so callers and tests can use it. When the stored count is zero, the decoder falls back to `lumo::UsableProcessors()`, capped at the maximum. A positive count is used as given. Values below 0 or above the maximum return E_INVALIDARG and leave the stored value alone. A null out-pointer returns E_POINTER.

A plain setter on the class would be simpler, but the transcode graph holds the decoder as a filter, so a queryable interface is what lets the task reach it. The task then has to divide its count between decoder and encoder. Its test expects 1→1/1, 4→2/2, 8→2/6 and 16→4/12, so I need to look at how that split is computed and that it reaches both the H.264 and VP8 paths.

In the decoder test, for 0, 1, 3 and the maximum, I check three things. The two out-of-range values are refused. Reading the count back gives exactly what was set, including 0 rather than the resolved processor count. Every decoded picture still matches ffmpeg's per-frame MD5 in order, because frame threading must not reorder or drop output.